The texture benchmarks choose which texture level to time by writing into the display's global quality settings. That ties a texture-generation tool to the display layer. It also depends on shared mutable state that the generators read behind the caller's back. The texture-generation code is being moved to take its foreground and background levels explicitly. This benchmark, which times one planet's loading on one thread against the pool, plus ten suns and ten planet maps, should keep timing both levels 1 and 0. It should do so without touching the display quality settings at all.

Today main loops over levels 1 and 0 and sets ActiveQualitySettings()->ForegroundTexture and BackgroundTexture before each round of runs. LoadPlanet, TenSuns and TenPlanetMaps each build a CGalaxyGenerator from only a galaxy number. The generators therefore pick up the texture levels from that global. That is the only reason this file includes display/dp_quality.h. The generator constructor now takes a RecipeSettings alongside the galaxy number, so every construction here has to pass one in. The display header can then go.

I could give the three timing functions a settings parameter and thread it through Best's lambdas and the warm-up call. But all three functions construct the galaxy in the same way, and the level is fixed for a whole round of runs anyway. So I'll keep a file-local RecipeSettings, g_levels, in the anonymous namespace. Main sets foregroundLevel and backgroundLevel on it where it used to set the quality fields, and each function passes g_levels to CGalaxyGenerator. This keeps the change small and matches what the sibling benchmark does.

One edge case is the warm-up call TenSuns(0, true), which starts the workers and runs before the loop sets any level. It will see a default-constructed RecipeSettings. That only starts the pool, so its level shouldn't matter, though I'll check the defaults are sensible. The pooled paths read the settings through the system and planet generators created from this galaxy. The galaxy outlives the timed work in each function, so lifetime looks fine, but I should confirm whether the generator copies the settings or refers to them. The real proof is in the pool tests, which already compare pooled against single-thread images at explicit levels. Here I just need it to build and report plausible timings at both levels.